When the IPC server's worker thread ends on its own, for example because the request pipe is replaced and cannot be reopened, stopping the server afterwards should still return promptly. It should also remove both pipe paths instead of hanging or leaving files behind.

The server thread loops by opening the request pipe, reading a request and writing a reply. If opening fails it logs "IPC Server failed to open server pipe, error " and ends. Stop probably wakes the thread by opening the pipes itself and then joins it. It has to cope with a thread that has already exited: nothing is left to wake, and the request path may now be a plain file rather than a FIFO. Stop must not block on a FIFO open with no peer. It must not skip cleanup either, because the thread is gone. I'll check how stop detects that the thread has finished and make sure it still joins, then unlinks both paths.

The test forces this state. It holds a writer on the request pipe, unlinks the pipe, puts a regular file in its place and closes the writer, so the thread's reopen fails. It then checks three things. A client request gets the noResponse error. stopReturns() succeeds. Neither requestPath() nor replyPath() exists afterwards.